The map command tests build their own small GDAL fixture datasets with private helpers for creating a dataset by driver name, adding a WGS84 layer and adding fields. Other test files need the same thing, and the copies tend to drift apart. This test file should use the shared GDAL test-data helpers instead of keeping its own, and the fixtures it produces should stay the same.

Inside its anonymous namespace, this file defines Create, which registers GDAL drivers, looks one up by name and creates an empty dataset, throwing if either step fails. NewLayer builds an EPSG:4326 spatial reference with traditional GIS axis order and passes no SRS when the type is wkbNone. AddField takes an optional width. These are general fixture utilities and nothing ties them to map commands, so other tests probably have copies of their own. I'll move them into a shared support header and pull them in here with using-declarations. That keeps every call site in this file unchanged, so I don't need to qualify each use with the new namespace.

The shared versions have to keep the same behaviour. Callers here rely on that: the runtime_error throws with their messages, the wkbNone case that skips the SRS, the axis-mapping strategy, and the default width of 0. If any of these differ, the fixtures change without anyone noticing. The new header needs its GDAL/OGR includes so this file still compiles. The build may also need the support source or library linked into this test target, which I still need to check. The existing tests that use Place and related fixtures should pass unchanged, and that is the real check.